When a finished conversion is placed into its destination folder, a move across file systems can fail on a full disk and leave a truncated file under the destination name. When every candidate name is taken or the move fails, the log gives no reason. Importing into the library copies the whole file again even when a simple rename would do. Now that failed conversions clean up their outputs, a finished file that could not be placed must not be deleted with them. Wanted: no partial files in the destination, a reason on failure, and the user's finished file always kept.

Today `freeName` looks at `path`, then at "<stem>-N.<suffix>" for N from 1 up to `kMostClashes`, and returns the first one that does not exist. `moveToFreeName` then calls `QFile::rename` on that name. On failure it returns nothing, and `moveTo` reports the file as kept in the work folder. There are three problems with this. First, `QFile::rename` across file systems falls back to copying, and a copy that runs out of space can leave a partial file under the chosen name in the user's folder. Second, there is a window between the existence check and the rename. If another file takes the name in that window, the whole placement fails instead of trying the next number. Third, the caller only learns that the move failed, never why, so the red log line cannot give a reason.

The rest of the project is gaining a move helper that never replaces an existing file, and its result says whether the move was done, whether the name was taken, or what the error was. I'll build `moveToFreeName` on that. I'm folding the name search and the move into one loop, with clash running from 0 to `kMostClashes` inclusive. Clash 0 is the wanted name itself, and `candidateName` builds the numbered variants. The loop still skips names that already exist, because that is cheaper than a failing move. If the move reports the name as taken, the loop continues to the next clash, which closes the race. Any other failure stops at once and writes the helper's error into an out-parameter. A disk that is full or a folder that cannot be written will not be cured by trying another number. When every name is exhausted, the error is "every name is taken". In every failure the output stays where it was. I'm relying on the helper to remove its own partial copy, which still needs a look in its implementation.

I could have kept `freeName` and just swapped the rename call. But then a lost race would still be reported as a hard failure. Merging the two steps is what lets "taken" mean "try the next", so the separate function goes.

`moveTo` passes a local `QString error` and appends it to the red "Converted file kept at" line. The converter now removes its output names on any error, except the path recorded in `keptoutput` and any name already in the work folder when it started. So on the failure branch I have to set `c_.keptoutput = output_` before returning. Otherwise the clean-up would delete the very file the message points the user to.

`toLibrary` gets the same treatment. The library import now accepts a move mode, so the work file is renamed into the library on one file system rather than copied. On failure the import side puts the file back, so the finished file is still in the work folder, and `keptoutput` must be set there too. The `QFile::remove(output_)` after a successful import stays. After a move it is normally a no-op, but it is harmless and still covers a script that copied instead of moving. The comment on `toLibrary` should now say that the library takes the file itself.

Tests should pin down several things. A move to a different file system that fails partway leaves no file at any candidate name and keeps the output in the work folder. A name taken just before the move leads to "-1" rather than a failure. Exhausting all the names gives "every name is taken". The failure log line carries the helper's error. And after a failed placement or a failed library import, the converter's failure clean-up leaves the finished output in place.